Building the reference database from a country (cty) CSV file can hang if the path given names a pipe, and it gives an unhelpful message if the path names a folder or a device. The build should refuse any such path up front with a clear explanation. A missing file should still be reported as it is today.

Today BuildReferenceFromCty opens ctyPath with a std::ifstream and reports only "cannot be opened" when that fails. A FIFO makes the open itself block until a writer appears, so the build hangs. A folder or a device either fails with that vague message or produces a stream that never ends. Other readers in the project are getting the same guard, using the shared file check from util/file.h: the import source validation, the host settings reader, database detection and the SQLite open.

I will call CheckFile before opening. If the path exists but is not a regular file, I throw a DbError built from FileProblem, so the wording matches the other readers. I let Missing fall through to the existing "cannot be opened" message, so that case behaves as before. I prefer this to opening with non-blocking flags here, because a check on the path alone is enough to avoid the blocking open. A small race between the check and the open remains, and I accept it. Tests should feed in a FIFO and a directory, expect a prompt DbError, and confirm that a missing path still gives the old message.